The look at a newcomer connection only says whether a request is a known client's, never whose, so the known clients' share of the slots cannot be counted per user. It also reads a body naming a session differently from admission. For a long body, the two can disagree about whether the sender is known. The look should also find out which user a known request belongs to. It should judge the body's session the way admission now does, from the start of the body however long it is. Basic credentials that the central server accepted lately should count as known.

Right now clientOfHead sets known only when xmlHeadDecision::clientOf reports Standing::known, and keeps nothing about the user. namesLiveSession measures the body with xmlBodySession::measure under a stranger's tree limit, then returns only whether the session is valid. Admission now decides a body announced larger than the strangers' part by its first kStrangerContentSize bytes, through xmlRequestAdmission::sessionAtStart. It refuses such a body when those bytes name no live session. If the look keeps measuring on its own, a body that names its session only further on could be known to the look but refused by admission. So I call sessionAtStart from here too, and both read the body one way. I map the session to its user with xmlSessionManager::userOf. Known then means that user is non-empty, so one lookup answers both questions.

Client gets a user string. clientOfHead takes known from knownToSlots() and copies the user that clientOf found, which the header comment says covers Basic credentials the central server accepted lately. namesLiveSession becomes takeBodySession, which fills the user and known together. It runs only when the head did not already make the client known, so the head's user is kept. The brace initialisations of Client in identify and clientOfHead should spell out every field. An empty body, or a route that does not name its session in the body, gives an empty user. Tests should pin down three cases. A SOAP or JSON-RPC body that names a live session within the first kStrangerContentSize bytes is known and carries its user. One that names it only beyond that is not known. A head known by credentials carries its user.